The main window's upper right pane is still a bare list of file names, and sorting lives in a separate helper owned by the frame. We want a real details list in that pane: it shows the entries of the shown folder in columns, owns the sort menu and its history, and keeps its own settings. The main window tests still reach for the old names-only pane and assume it holds the focus directly. They need to follow the new list so that they keep guarding scanning, history menus, sorting and pane switching.

The tests build a MainWindow over a test document and settings store, then inspect its panes. Today they read the upper pane through detailsPlace(), take item(0)->text() and expect the file name with its extension, "one.bmp". For F6 they expect QApplication::focusWidget() to be that pane itself. The sort history test seeds "LstView"/"SortHistory" in the store, resets the old frame, builds a new one and checks the order of every scan. It does this twice.

The frame now creates a DetailsList where the names pane was. Sorting moves into the list, and the frame's commandState asks m_details->listCommandState first. saveState calls m_details->saveSettings(), so tearing down a frame probably writes its current sort history back into the store. That breaks the old order in the sort history test. Putting the text first and resetting second would let the dying frame overwrite the seeded "131074,65536" before the new frame reads it. So I reset m_frame before putText in both places and leave a short comment saying why. Then the new frame reads exactly the seeded history, and the later expectations ("bdca" after kCmdResort and the stored strings per step) keep their meaning.

In the folder tree test I swap the item text check for the list's model. I assert rowCount() is 1 first, so a missing row fails cleanly rather than indexing out of range. Then I check rows()[0].name. The model's name field probably holds the name without its extension, since other columns carry the rest, so the expectation becomes "one". I should confirm that against the model's row type before relying on it. The includes change to views/details_list.h and views/details_list_model.h, because the test now touches the model type directly.

For F6, the list is likely a composite widget whose focus lands on an inner view, not on the DetailsList itself. The frame's active view provider already tests m_details->isAncestorOf(focus), so the test should check the same thing. It should use isAncestorOf on the focus widget instead of equality. The steps that expect the grid next and then the tree need no change. The tests should pin down four things: the seeded history really drives the first scan's order, each sort command stores the extended history, the list shows the scanned entry after moving between folders, and F6 puts the focus inside the list.